The HTML nesting check rejects ordinary imported HTML that the HTML reader itself keeps shallow. Repeated paragraphs or definition terms that hold inline formatting, such as "<p><b><i>a" or "<dt><span>a<dd><a>b", count as ever deeper nesting. The check should follow what the reader actually keeps open, so such pages import.

Today OpenHtmlElements closes an open element for a new p, li, option, dt or dd only when that namesake is the topmost open element. A dt or dd can also close a dt or dd on top. So in "<p><b>a<p><b>a…" the old b stays on top and blocks the pop. Every repeat then stacks more elements, and the check goes over the limit on markup the reader keeps flat. The reader first closes the inline elements (a, b, span, font and so on) and then the paragraph or term around them. I'll mirror that: a new p, dt or dd pops text-level elements, then pops a matching p, or a dt/dd for dt/dd. For the text-level set I'll add a list like IsVoidHtmlElement.

I won't just pop up to the nearest open p. Block elements such as center are not closed that way, so "<p><center>a" must still count as deepening. li and option also keep the namesake-just-on-top rule, so "<li><b>a" still deepens. Tests should pin both sides: 10000 repeats of the p/b/i and dt/span/dd/a forms pass, and 600 repeats of the center and li/b forms fail. The header comment also needs rewording. It should cover self-closing tags and script/style text as well, and I still need to check that the counter really handles those that way.